When a shapefile's index is rebuilt, a temporary folder is created, and if the process is killed while it holds that folder, the folder stays in the temp directory forever. Later runs should clean up such leftovers, and a bad or empty temp-directory lookup should not abort the rebuild.

Right now RestauraIndice builds its mkdtemp template as "parvenza-shx-XXXXXX" under fs::temp_directory_path(). That name says nothing about which process owns the folder, so nothing can tell a live folder from one abandoned by a run that was killed. Also, the throwing overload of temp_directory_path escapes as an exception if TMPDIR is bad. I'll use the error_code overload and fall back to "/tmp" on error or an empty result. I'll also name the folder the way the project's other temporaries are named: ".shx" plus comun::kMarcaTemporal plus getpid(), then the mkdtemp suffix. Before creating it, I'll call comun::LimpiaTemporales on that directory so it can drop folders whose PID is no longer alive.

I'm reusing the shared marker and cleanup so there is one convention, not a second scheme just for shx. I still need to check that LimpiaTemporales parses the PID out of names with a ".shx" prefix and leaves folders of live processes alone. A test should create a marked folder with a dead PID, rebuild an index, and assert the folder is gone while a live-PID folder survives.